Whether a missing output folder is built aside and renamed into place currently depends on process history. Once any rename-without-replacing fails because the file system does not support it, every later folder in the process is made in place, even on other file systems where renaming works. A single odd mount therefore changes behaviour everywhere afterwards. Each folder should be judged on its own. The fallback should still hold: a folder that appears meanwhile is never replaced, the set is never lost, and no scratch folders are left behind. Both cases need tests.

Today `FolderBuiltAside::Begin` reads a process-wide atomic, `g_renames_without_replacing`, and returns nullptr when it is false. That flag is cleared in `PutInPlace` when `sys::RenameNoReplace` fails with EINVAL or ENOSYS. From then on every output folder in the process skips building aside, whatever file system it is on. The outcome of one folder decides how unrelated later folders are made. Tests run in one process also become order-dependent: after a case that provokes EINVAL, a following case that expects the rename to be tried never reaches it.

I could make the memory finer, for example a cache keyed by device. That still carries state between calls and still needs a guess about when it goes stale. Dropping the flag is simpler. `Begin` then decides only from the name and the `stat` answer. `PutInPlace` returns false for EEXIST, ENOTEMPTY, EINVAL and ENOSYS alike, and any other errno still throws `UnableToCreateDirectory`. On a file system that cannot rename without replacing, every run pays for a scratch folder that goes unused, and the set is then written into the real folder as usual. I accept that cost for behaviour that does not depend on history. The comment in `PutInPlace` should say that EINVAL leads to the set being made in place.

The caller's false path has to cover two cases. In one, the folder now exists and holds someone else's file. In the other, it still does not exist. In both the written and reported names must match a normal run, and the scratch folder must be cleaned up. I believe the destructor does the cleanup, but the test should confirm it rather than assume it.

The test injects a fault at the rename of the output folder. For EEXIST it first drops a `mine.txt` into the folder to play the one that appeared meanwhile. It runs for both page styles and for EEXIST then EINVAL. It checks that `Go` returns and the observer reports exactly the names of a fresh run, and that file contents match apart from the `.quorella` stamps. It checks that `mine.txt` survives only in the EEXIST case and that no `.tmp-` entry remains. Because EINVAL for the first style comes before EEXIST for the second, the test also shows that no flag lingers between folders.